Two problems show up in the carousel. First, the "N of M" counter above the ring is centred in a fixed 50-pixel band, so the front card can cover part of its text. The whole counter should sit clear above the front card's top at rest. Second, after a move, Play in the front file's menu can be used before the details have checked whether the new front file is actually reachable. Play should stay unavailable until that check has run.

DrawCounter currently centres the text in a band that starts at y 22 and is fixed at 50 pixels tall. That height has nothing to do with the ring's geometry. The front card's top at rest is CentreY + RestRadiusY − CardHeight/2, so if that point lies above the bottom of the centred text, the lower part of the text runs under the card. I want the band's bottom to come from those same CarouselRing constants, minus a 4-pixel gap. The text is then centred between 22 and that bottom, with the offset clamped at zero so a tall font never starts above 22. The height passed to DrawText becomes kBandBottom − top. If the font is taller than the band, this height is smaller than the font, and the clamp alone does not keep the ink clear of the card. A test should find the counter's ink above the card top, check that its bottom is within cardTop − 4, and check that it does not start at row 0.

Play is a separate issue. SetCarouselIndex resets the pose and the menu mode but leaves the file entries as they were. Play (85) therefore keeps whatever state the previous front file had, and an offline or missing file could be played. I switch entry 85 of TitleMain off at the start of every move. EnableFileEntries should now act on TitleMain, and on the active menu only while it is TitleMain. The details step on the timer then turns Play, storyboard and delete back on when it finds the file. The menu test that expected Play always enabled has to flip. The command tests need a real file on disk and a timer tick before Play works, and Enter on an unplayable front file should beep.